The skin's button pictures cost far too much memory while the window is open. Each state picture (normal, hover, pressed, disabled, lit) is kept whole for the life of the process. It is also padded out to the face size plus a margin, so the copy held is even larger than the picture itself. Most buttons use only a small region of each picture. I want the open window to hold only what buttons actually show. A region asked for later should still come out right, black beyond the picture's edge, and a picture file deleted after startup should yield black rather than a failure.

Right now `SharedImageSurface` loads each picture once per normalized path and caches a padded copy. `MakeImageSurface` makes a black RGB32 image sized to the face size plus 100 by 100, expanded to the picture if that is larger, and paints the picture into its corner. That padded image lives in a static map for the whole process. The padding exists only so a button rectangle that runs past the picture still reads black. The cost is one oversized full image per state picture, held forever, when buttons only ever draw their own rectangles.

I'll replace the cached `QImage` with a `SkinSurface` object built from the file path and the decoded picture. It hands out cells: the picture cropped to a rectangle, with black filled in beyond its bounds. It keeps the cells it has cut and lets the whole picture go. Each surface then needs only the path and the picture, not the face size. So the `faceSize` parameter disappears from `SharedSkinSurface` and `LoadStateImages`, along with the `QPainter` include here. The cache map stays keyed by normalized path and still returns nullptr when the picture fails to decode. I could keep padding and just shrink the margin, but that still holds every full picture.

Edge cases need care. A cell asked for after the picture is released must be cut from the picture decoded again. If the file is gone by then, that cell comes out black while cells already cut stay intact. Buttons should cut their cells when they get their images, so the common regions exist before release; that means calling something like `CutCells` in the setters. Every `const QImage*` slot in `StateImages`, the check images, the lamp code and the main dialog's loader becomes `const SkinSurface*`. Tests should pin down several things: the cell matches `picture.copy` inside the bounds, the whole picture is dropped after events are processed, a late cell reaching past the picture's edge is black there, and a deleted file gives black for new cells while old cells stay unchanged.